Using a booster no longer ends the level's opening phase, so boosters alone score nothing. The test for the Finished window still relies on a booster to make later falls score. It needs to put the level into its scoring state some other way, so it keeps checking the score the panel shows.

The test `TheFinishedWindowOpensOnTheScoreThePanelShows` sends `M3::BoosterUsed` to mark that the player has acted, then runs the level and expects what falls to score. The comment on `mOpening` now says a booster does not end the opening: only a first move does. After that send, `mOpening` probably stays true, the lines formed during `level->run(1.0f)` are replaced rather than scored, and the test's premise fails.

I could drive a real swap through the field, but finding a valid move on a loaded board is fragile and off-topic for a window test. It is simpler to clear the flag directly. I reach `level->mGame->mSwapController`, `dynamic_cast` it to `M3::GameFieldControllerSwap` (which needs its header) and set `mOpening = false`. I use `ASSERT_NE` against null so the test fails clearly rather than crashing if the controller is some other type. The rest of the test stays as it is: it runs one second, sets the crystal count, sends `GoalsReached`, and compares the window's score to the panel's.